On a zoomed window or a high-density screen, the card faces come out sharp but the animated character stays blurry, because it is always drawn from its normal-size pictures. The character should use its sharper pictures whenever the table is shown above 1:1, and switch when the zoom or screen changes.

The header holds the interface between the table and its character. CharacterStage hands the character its callbacks at start, and TableServices is what the table calls afterwards. Nothing in either one tells the character how many screen pixels a table pixel takes. The card faces already get a render scale, but the character cannot pick double-density pictures. I give CharacterStage a renderScale with a default of 1.0, so existing callers keep today's behaviour. That covers the start, where firstActivation can fill it from the faces' current scale. The scale can also change later, for example when the window zooms or moves to another screen. For that I add a pure virtual characterRenderScale on TableServices, which renderScaleSet calls beside setting the faces' scale.

Because the method is pure, every implementer has to change. CharacterServices forwards it to the character when one exists, and the recording test double ignores it. A test double that logged it would probably be more useful later. Tests should cover a scale change before the character exists, which must do nothing. They should also cover a change that stays in the same density band, which should not reload the pictures.